When a unique atomic write clears away staging files that dead writers left behind, a folder that fails partway through being listed makes the write throw. Its callers run on worker threads and under C callbacks, so this must not happen. The write should go on, and the problem should be reported as one line that callers can route.

Today remove_abandoned_unique_staging opens the folder's directory_iterator with an error_code and returns quietly if opening fails. It then walks the entries with a range-for, and that loop advances through operator++, which throws filesystem_error when a later read fails, as it can on a failing disk or a network file system. That exception leaves write_atomically_unique, and on a thread or inside a GLib callback it would end the process. Wrapping the loop in try/catch would hide the failure completely. Instead I'll step the iterator myself with increment(error), stop on the first error, and keep the write going.

A failure is worth reporting, but a missing folder isn't, because the write then fails and says so itself. So I'll skip no_such_file_or_directory. The other errors become a line passed to a FileLog that callers can supply; when it is empty the line goes to log_line. The header comment says that prints to standard error. The test should interpose readdir so that the folder fails with EIO after its first entry. It should then check that the write succeeds, that the new content is in place, and that exactly one line appears, with the folder and the I/O error message.